Several test files each hand-roll the same file chores. Each builds its own temp path from the process id, writes a seed file with an ofstream, slurps it back through its own helper, and removes it at the end. In the poll-over-TCP error test, the temp file sits loose in the shared temp directory, and the cleanup at the end is skipped when an assertion returns early. I want these tests to use one shared way to get a private scratch folder that cleans itself up, and one shared way to read and write files.

Today the error test in this file builds a path under std::filesystem::temp_directory_path(), named "velta-poll-errors-" plus getpid(). It seeds the path with "from an earlier run\n" through a temporary ofstream and compares the final content using a file-local ReadAll built on ifstream and stringstream. It deletes the file with std::filesystem::remove as the last statement. Because that removal runs only if nothing before it aborts the test, a fatal assertion leaves the file behind. The name also depends only on the pid. The error-log, tank-table and image-file tests repeat this pattern with their own SetUp/TearDown and their own ReadAll/Slurp/Read/Write helpers.

I'll move these tests onto the shared support headers, tests/support/scratch_dir.h and tests/support/files.h. A test::ScratchDir gives a per-test directory whose lifetime ends with its scope, so cleanup happens however the test exits. The file can then be called plain "errors.txt". test::WriteFile and test::ReadFile replace the stream code. After that, this file no longer needs <fstream> or <sstream>, and ReadAll goes away. I keep getpid-based naming out of the test entirely. The other tests that pass a directory where a path string is expected will need dir_.Path().

The test's expectations must stay byte-for-byte the same. The seed line comes first, then the five stored lines, each followed by "\n". ReadFile therefore has to read in binary mode, as ReadAll did, so that the comparison still checks appending exactly. The ErrorFile still receives path.string(), so ScratchDir's operator/ has to yield a std::filesystem::path. I should still check whether <unistd.h> is used elsewhere in this file before I drop it.